Several window-spec files each keep their own private helper for turning UTF-8 text (string_view or C string) into a QString. In this file it is `shapeText`, and others use `u` or `shapeUtf8`. These copies are identical in purpose and drift in naming. The UI text conversion should come from one shared place so every window converts labels the same way and new windows don't copy the helper again.

Here the anonymous-namespace `shapeText(std::string_view)` wraps `QString::fromUtf8(text.data(), size)`. Its only use is filling `spec.modeItems` from each `OrbitMode`'s `SettingsOf(...).Item`. Other files carry near-identical copies: fiskell's pair of `u` overloads for `const char*` and `string_view`, druvane's window file's `shapeUtf8`, and the ballistic file's `u(const char*)`. I'm introducing a shared `tessmoor::utf8` in `common/ui/utf8_text.h`, and every call site moves to it.

It needs to accept both string literals and `std::string_view` (the mode items here are views), probably `std::string` too. It must convert with an explicit length rather than relying on a terminator. Otherwise views into longer buffers would break. I'll call it qualified here as `tessmoor::utf8`, since this file has only one use and doesn't justify a using-declaration. The anonymous namespace stays because `orbitShapeToolRow` still lives in it. A test should check that Cyrillic mode item text comes through unchanged and that a non-terminated view converts only its own length.